Before a move, the plan's problem list says nothing about files still downloading, or about folders kept back because of them. These only appear as a separate row in the CSV export. Users reviewing problems should see these items there too, labelled as downloads in progress, so nothing is skipped silently.

Today makeMovePlan moves downloadsLeft and foldersKeptForDownloads into the plan. Neither list feeds plan.problems. Only planCsv writes a dedicated "ダウンロード中のため残す" row for each left download, and kept folders get no row at all. So the problem list, which the review screen and the CSV "問題" rows both read, has no entry for them. I want each left file and each kept folder to become a problem of a new kind, with its own label, "ダウンロード中", in problemKindText. File and folder get different explanatory texts from the download markers header. Once that is in place, the special CSV loop would list each file twice, so I drop it and let the generic problem rows carry it.

These problems should not fail the run. The outcome stays Completed, unlike RunStops, and when an error exists the RunStops entry is still inserted at the front. The test adds a row to problemsFound: it writes an empty "cat.jpg.part" beside a/cat.jpg. It then expects Completed, the new kind, and the path src/a/cat.jpg.